Overlay texts shown by cells come from one global store, the main overlay, whatever host the cell belongs to. A zero value's "zero text" and other codec labels therefore ignore the current language. They should come from the overlay of the cell's own host, and show nothing when the cell has no host.

In indGenericRules::Run, when a row has the mmZeroText flag and a zeroText, the value is 0, no key is pending and the input mode is kInputKey, the cell text is replaced by CodecProtocol::Texts()->GetText(row.zeroText). Right now Texts() returns the global g_GTex, so the label always comes from the main overlay. The host's cache already holds the lists for the current language, so the text store should come from there too. I'll make Texts take the capsule and return the host cache's Texts(), or null when there is no host. That fits the way Cache and Popups already resolve through the capsule.

Here I just pass c in both places, the null check and the lookup. A capsule without a host then skips the zero text instead of crashing. Every other caller has to pass its capsule as well. Helpers with no capsule, such as ChannelText and the bound lookups in NumberedChoiceCodec, should get the store passed in as a parameter. A test should check that a host-less capsule leaves the text alone, and that a host with a different language yields that language's zero text.